The engine recognises table maintenance statements such as REPAIR TABLE, OPTIMIZE TABLE, UPGRADE TABLE, EXPORT TABLE and IMPORT TABLE, but either cannot run them or does not handle them fully. Users need these statements to actually work. Named LOCALE clauses must also behave the same everywhere: SELECT currently accepts any locale name silently instead of rejecting unknown ones.

Today the header declares only the verify-table factory among the maintenance statements, so NewBody has no case for repair, optimize, upgrade, export or import. I am adding a factory for each of the five and dispatching from NewBody. Their bodies live in the maintenance source. Repair and optimize run the storage rebuild, taking options from the database and the log and progress hooks. Export and import probably need to parse a LOCALE clause.

Locale names are checked in two places today, and they disagree. CREATE TABLE compares against "ANSI Standard" and "Default" with SameName. TDataQuery::ParseTrailing accepts any string and sets locale 0. I don't want a third copy in export and import, so I am putting one LocaleOfName here. It returns an optional, 0 for either known name compared without regard to case, and nullopt otherwise, so each caller raises its own "locale constant" error. That means the header needs cstdint and optional. A test should pin down three things: both names in any case give 0, an unknown name is rejected in SELECT as well as in CREATE TABLE, and a near-match of a different length fails.